When a save sweeps up the temporary files that killed writes left in the settings folder, it treats every one as garbage. In a shared folder with the sticky bit set that the group or everyone may write, such a file may belong to another member whose game is writing right now. Removing it can break their save. In those folders only the player's own leftovers should go, another user's should stay, and no report should be raised about it.

Under the lock, the save probably clears every leftover it finds beside the settings file and pays no attention to who owns each one. That is right in a private folder and in an ordinary shared folder. In a sticky folder that others may write, another user's temporary file is more likely a write still in progress than a dead one. Deleting it pulls the file out from under their rename. The sticky bit is the folder owner's sign that members keep to their own files, so the sweep should respect it. I could judge leftovers by age instead, but that is only a guess and a slow write would still get caught. The owner of the file decides the question cleanly.

So the condition is that the folder has S_ISVTX set and is writable by more than its owner. Group write alone is enough, so 01770 counts the same as 01777. In a sticky folder the sweep skips files whose owner is not the player. In a non-sticky folder such as 00770, both leftovers are still removed. A skipped file is not a failure, so nothing should be reported. That matters because a leftover that cannot be removed is otherwise reported to the player.

The test goes in the SharedFolderTest group and loops over 01770, 01777 and 00770, with a SCOPED_TRACE that prints the mode in octal. Each pass chmods the shared folder, writes the settings file plus two leftovers, chowns one to kStranger, and saves. Then it checks that the save succeeds, that the player's own leftover is gone, that the stranger's survives exactly when the sticky bit is set, and that the reports are empty. While editing this file I also rewrap the long groupValues initializer in the owner-and-mode test so it fits the line width.